An editor or converter needs to load every entry of a word base, but the only base reader fills the trainer's 300 fixed slots and drops anything past them. It also gives no sign that a line was not valid UTF-8 and was read as empty. Tools need the whole base, with each undecodable line flagged.

Today ReadBaseEntries writes into BaseLists, which holds 300 slots. It stops when an entry's three lines are all empty or when the slots are full, and it reports how many entries it read and whether something was left out. Each line goes through BaseLineReader::NextLine, which decodes inside the reader. An invalid line then just comes back as empty text, so the caller cannot tell it apart from a line that really was blank. I want a second reader that returns a growing vector with no 300 cap, and it should mark each of the three cells separately. To do that the line reader has to hand out the raw bytes, with CRs already stripped, through a new NextRawLine. NextLine then becomes a thin wrapper around it, so ReadBaseEntries reads lines the same way as before.

A cell is flagged undecodable when it decodes to empty while its raw bytes are not empty. Reading stops at the first entry whose three decoded lines are all empty, as the existing reader does. So an entry whose three lines all fail to decode also ends the read, and that case is worth a look. Tests should cover a base with more than 300 entries, CRLF line ends, a single invalid line being flagged, a genuinely empty cell not being flagged, and stopping at the terminator.